The document records which solving methods have finished for the current problem as a bare integer of bit flags that any code can set to anything. That makes it easy for an interrupted or stale run to leave the document in a misleading state, for example a half-finished run being counted as a result. The document's results state should be held in a proper value with controlled updates. Its saved numeric form and all visible behaviour stay exactly as they are. The graph and check form tests must keep asserting the same outcomes against that state.

At present the graph-form and check-form tests read `m_nResults` directly off the document and compare it to small integers. The numbers act as bit flags. 1 means the polynomial method has a result, and 2 means the exact method has one (the check document run through `ExactMethod` ends at 2). 3 means both are known, which is what Compare leaves behind. 0 means nothing is known, for example after the maximum/minimum sense is toggled or when no Hamiltonian cycle exists. The reopen test also checks that a saved graph document comes back with 3 and a check document with 1.

The need comes from the document side. Because the field is a plain public int, any caller can assign it, OR into it or forget to clear it. Nothing ties "a result exists" to "a method actually ran to completion". I am replacing the field with a small value type that owns those transitions. Every reader then has to go through an accessor. That includes this test file, which has no direct stake in the redesign. Its assertions only have to keep compiling and keep meaning the same thing.

I could rewrite each assertion in terms of higher-level questions, such as whether both methods are known or whether nothing is known. That would read nicely, but it would blur the link to the persisted representation. The file format stores exactly this number, and a reopened document must report the same value it was saved with. So I keep every expectation as a comparison against the stored numeric form: 0, 1 or 3 here. The tests then pin down both the in-memory state and what gets written to disk. Any accidental change to the bit layout would show up as a failure instead of being hidden behind a predicate.

The tests cover several edge cases, and none of their expected values change. A ring graph with no Hamiltonian cycle must leave the results empty after "Only One Cycle?". Compare run after the polynomial method alone must reach 3 and give the both-zero-cycle verdict. Toggling the Maximum box after a completed compare must drop the results back to 0, and a second compare must rebuild them to 3. A check document reopened from disk must still report 1. If the new type ever treated a sense change as keeping old results, or failed to round-trip through the file, these exact numbers would catch it.

Outside this file, every other use of `m_nResults` has to move as well. That covers the map-window tests, the network-window tests and the given-cycle check tests. It also covers the series tests, where the problem-done callback now receives a row and an interrupted problem must not count as a result. The document-file tests, which currently assign the field directly, will need a way to build the value from its stored number. The document, series and check code that currently sets and masks the integer will need the same treatment, and I still need to go through those call sites one by one.

In this file the tests should pin down that the observable values are unchanged across the refactor. The form tests need the same counts after Compare, after a single method and after a sense change. The file round-trip must preserve the stored results for both the graph and check document kinds. No new assertions are needed here. The behavioural additions around interrupted runs belong in the series tests.